The folder browser only reads a small summary of each package: file, thumbnail key, catalog texts and GUID. We now want an object table, both as a window and from the command line, that lists every catalog object in a folder with its catalog fields. Those fields include price, function and build categories, rooms, community, skills and wants. The table must describe the same definition that supplies the summary's GUID, and it should not have to parse each package a second time. Scanning large folders is already costly.

Today readObjectSummary opens the package, reads the texts, and then calls readGuid. If there is exactly one OBJD entry, readGuid builds an ObjectDefinition from it. If there are several, it reads them in order until it reaches the one whose multiTileSubIndex equals kLeadDefinitionIndex. It copies only guid() into the summary and drops the rest of the definition. The table needs the other fields of that same definition. Reading the OBJD entries again in a separate pass would duplicate the lead-tile selection rule and could pick a different definition than the one the GUID came from.

I'll give readGuid an optional out-parameter, a pointer to std::optional<ObjectDefinition>. A small take lambda will set the GUID and, when the pointer is non-null, move the definition into it. That keeps the choice of definition in one place. The definition in the loop can no longer be const, so that it can be moved out. readObjectSummary gets an overload that takes the pointer. The original signature forwards to it with nullptr, so existing callers keep their behaviour. Using a pointer rather than an optional return lets the summary stay the main result, and callers that don't care pay nothing.

There are edge cases. If no definition is found, or none is the lead tile, the out-value must stay empty, so the overload resets it up front; a caller reusing one optional across packages must not see a stale definition. readGuid is still called after a texts failure, so a definition can come back even when Readable is false. The header needs to include ObjectDefinition.h. Tests should cover a single OBJD, several OBJDs where the lead is not first, none at all, and that the returned definition's guid matches summary.Guid.